The listing formatter has two small paths that are harder to follow than they should be. Short column text (under four characters) is copied byte by byte, unlike the longer cases, and a statement's raw bytes are hex-encoded through a fixed-size scratch buffer in chunks. I want both paths simplified, with listing output staying byte-for-byte identical for every text length and byte count.

PutColumn handles text of four or more characters with two overlapping four-byte memcpy calls, one from the start and one ending at the last byte, which covers lengths 4 to 7 without a loop. Below four it falls back to a per-character loop. I'll apply the same overlap trick one size down: lengths 2 and 3 become two overlapping two-byte copies, length 1 is a single assignment, and length 0 writes nothing, as the loop did. For length 3 the two copies overlap at index 1, which gives the same result because both write from the same source bytes.

In AppendObjectText, the kBytes case fills a 64-char local buffer two hex digits per byte and appends it in chunks so a DS of any size works. The chunking adds only bookkeeping. Pushing two hex characters per byte directly into out gives the same text with no block boundary to get wrong. Tests should cover PutColumn at lengths 0 through 5, and byte statements with 0, 1, 32, 33 and many bytes, since the old chunks held 32 bytes.